A damaged or hostile metafile can hold a polypolygon with hundreds of tiny rings, or rings whose point count is zero. The rings should still load as one shape that keeps every real ring, with no empty rings and no ring-against-ring sorting. This keeps such foreign files from distorting the model.

Today the WMF reader reads each count as a 16-bit value into `qint32` and appends `r.points(n, false)` for every entry, including counts of zero. The EMF reader's `polygons` branch likewise appends whatever `r.points` returns, even when it is empty. Those empty polygons then go to `player.polyPolygon`, where they probably become degenerate rings in the shape's ring list. I want both readers to drop empty rings before they reach the player. In WMF I guard on `n > 0`. In EMF I check `pts.isEmpty()` inside the polygon branch only, because the polyline path should still forward every polyline to `player.polyline` as it does now. Filtering at the reader is simpler than teaching the player to skip empties. Whether the player does anything ring-by-ring on its own still needs a look.

The test belongs with the other foreign-damage cases. It builds a META_POLYPOLYGON (0x0538) with 600 rings of one point each, then reads it with `draw::readWmf`. It asserts that the result is exactly one shape and that `ringStarts` has 599 entries, which probably means one start per ring after the first. This pins down that many rings stay together as one shape.